When a session or device record is deleted directly through the record REST interface, its stored files stay behind until an instance starts. The startup sweep does remove them, but it does so silently. We want startup to report on stderr how many such orphaned owners it cleaned up, so operators can see it happen.

In RemoveUnfinishedWrites, the shared-store branch first asks FFiles->RemoveUnfinishedWrites for a count. It then sweeps the session and device areas. For each owner that has files but no matching record in TSQLContentSession or TSQLDevice, it calls DeleteOwner and increments that same `removed` counter. This mixes two different things: interrupted writes, and files whose record was deleted. Nothing says specifically that orphans were found.

I'll count orphans in their own local variable, declared before the sweep lambda and captured by it, and stop adding them to `removed`. Whatever `removed` feeds later then reflects only unfinished writes, though how it is reported further down still needs a look. After both sweeps, if the orphan count is above zero, I'll write one line to std::cerr saying how many sessions and devices had their files removed. When there are none, nothing is printed.

The test should delete one of two sessions through REST and confirm its file row survives until an instance restarts. After the restart, the dropped session's files should be gone, the kept session's files should remain, and stderr should contain "removed the files of 1 sessions and devices".